The landmark fuzz target calls the in-memory text parser, which is being dropped from the landmark-file interface, so the fuzzer will stop building. It should keep fuzzing the same plain-matrix reading rules that real files go through, so that coverage does not lapse.

Right now the fuzzer wraps the input bytes in a string_view and passes them to parseLandmarkText with the label "fuzz.txt". It checks that the resulting Matrix has at least one row and one column and that every value is finite, and it accepts vexmoor::Error as a normal rejection. parseLandmarkText is going away because readPlainMatrix over a LineSource applies the same rules. Keeping a separate wrapper only for the fuzzer would preserve a second entry point. Fuzzing that wrapper would also test something other than what readLandmarkFile runs.

So I build a LineSource from the text and the same label and call readPlainMatrix on it. I need to include io/line_source.h. I leave the warnings argument at its null default. That means the pass that counts unread lines after a blank line is not fuzzed by this target, and it may deserve its own fuzzing later. The existing checks are worth keeping. Row parsing now goes through appendNumbers instead of an explicit isfinite test, so the allFinite assertion is what confirms that no infinity or NaN reaches the matrix. The rows and cols assertions guard the empty-line and shape rules.